Today the decoders report why they refuse a file through decodeFailed, which keeps the reason outside any particular decode call. That makes it hard for a caller to collect the reason from the call it made, or to run several decodes side by side. Each decode of the bitmap stream format, like every other decoder, should hand its refusal reason back to the caller that asked for it.

At present readBitmapStreamHeader and decodeBitmapStream return false after calling decodeFailed with a message. Examples are the empty reason for a file shorter than the header, "not a bitmap stream (wrong magic)", the colour-space refusal, the row-size refusal and the 1 GiB limit. Where that reason lands is not tied to the call, so the caller cannot hold on to it per decode. The other decoders (BMP, GIF, JPEG, PNM, PSD, TGA) are moving to the same shape, so the bitmap stream ones should match. I add a decodeFailure_t pointer parameter to both functions and include decodeFailure.h in this header.

The messages stay exactly as they are. That includes the deliberately empty reason, whose loader line ends in "-- ". Only the receiver changes, to failure->give. The callers in the loader probably need to pass a failure object and read it afterwards, which still needs a look. A test should feed a short file, a wrong magic, a bad colour space, rowBytes below 4 and an oversized dataSize, and check that each refusal returns false with its message in the object it was given.